The CLI has no way to save or load the controller's configuration file. The config command logic exists but cannot be reached from the command line. Users should be able to run "config save FILE" or "config load FILE". A mistyped invocation should print usage without touching the controller port.

Today this file has RunConfigOn, which does the save and load work against a CKOVA_Interface that is already connected. The anonymous-namespace Load helper sits next to it. Nothing wires it to the command table, so the CLI cannot run it. I need an entry point with the same shape as RunGet and RunSet, taking a CliContext, and a "config" row in Commands() with its usage text. That means the command table's file also has to include ConfigCommands.h.

The entry point checks IsConfigUsage on context.args first. A bad invocation then prints kUsage and returns kExitUsage before any serial port is opened. After that it opens a ControllerLink through OpenController and passes on any non-OK status as is. It calls Identify before handing off, because a load or save against an unidentified device would be meaningless. On failure it reports the subcommand, DescribeTarget(context.link) and DescribeFailure(LastFailure()), and returns kExitFailed. Tests should confirm that bad arguments exit with the usage code without opening a link, and that an identify failure gives kExitFailed with that message.